The request assembler passes the client's Range, Accept-Encoding and Content-Type headers through under their own names. A client can also send headers that look like the assembler's internal names. Those three headers should reach later stages under separate internal names, and client headers that match those names should be set aside.

Today the assembler keeps every header line's name as written. So a client's Range or Content-Type arrives exactly as sent, and nothing stops a client from sending a line named like one of the internal names. I want a helper that gives the new name for a header line, and an empty view when the name stays.

InternalHeaderName maps the three standard names, compared case-insensitively with EqualFoldASCII, to kShieldedRange, kShieldedAcceptEncoding and kShieldedContentType. ShieldedName checks whether the returned view points at different data, and if so returns it. If the name already matches a shielded name in any case, it becomes X-Discshelf-Ignored. I rename that line rather than drop it, probably so header counting and size accounting stay unchanged.

The constants belong in the header next to RequestAssembler. FramingLimits and RefusalReply move to request_parser.h, which lets this file drop its include of web/connection.h. The code that reads these headers downstream still needs a look. Tests should pin mixed-case "range" becoming the shielded name, a client "x-discshelf-shielded-range" becoming X-Discshelf-Ignored, and an ordinary header staying as it is.